When a scanned answer sheet's student number isn't found in the class, the message shown in the student-name label has a Turkish misspelling: "Sınfta" instead of "Sınıfta". Users see this message directly, so the spelling should be corrected, and the test expecting it should match.

The test stores a sheet whose student number, 77, is unknown. It checks that storeSheet returns FrameRead::StudentNotFound and that LOgrAd shows "77 Nolu Öğrenci\n Bu Sınfta Bulunamadı". "Sınfta" is missing the dotless ı; the correct word is "Sınıfta" ("in the class"). The test only repeats the typo, so the real fix belongs in the code that builds this message, probably in storeSheet or a helper it calls. I still need to find where that text is produced.

I'll change the string at its source and update the test's expected value to "77 Nolu Öğrenci\n Bu Sınıfta Bulunamadı". The newline and the leading space before "Bu" stay as they are. Changing only the test would make it fail. The same typo may appear elsewhere, such as in translation files or other messages, so I'll search for "Sınfta" across the project. The test should keep pinning the full label text for the unknown-student case, plus the StudentNotFound status and the zero record count.